The bundle-bounds tests check each decompression bomb twice. One pass runs in-process and checks the status and the elaboration. A second pass runs under an address-space limit and checks only the status code, and it is skipped entirely where that limit does not work, such as under sanitizers. The bounded runs never check that a refused image leaves the output empty. When they fail, they report only a bare number. Helpers like the device name and "open these bytes" are also copied across several test files.

Wanted: each bomb is described once and checked for everything inside bounded memory. A failure should say what went wrong. Only the out-of-memory case should depend on the limit working.

Today the bounds file has four tests. One checks the manifest at its bound and one past it. One checks the manifest bomb with an honest header and a lying one. One checks the image bomb both ways, including that the output is emptied and the FPGA image still extracts. The last, BombsStayWithinBoundedMemory, reruns the honest image, the lying image, an overclaim, a small overclaim and the manifest bomb through runWithHeadroom. That last test checks only status codes. Its lambdas return 0, 1 or 2, so a failure reads as "expected 0, got 1". Its first line skips everything when kAddressSpaceLimitWorks is false. So under sanitizers nothing about memory is exercised, even for bombs that should never need the limit to be refused.

I want one table of rows. Each row holds a label, the bundle bytes, the kind of entry, the expected code, the entry name and the bound. Every row runs under a 64 MiB headroom through a shared expectWithinHeadroom helper whose body returns a string describing what differs. The empty string means success. The body probably runs in a bounded child, where gtest assertions would not reach the parent, so a returned description is the cleaner channel. It also replaces the integer codes with messages. expectRefusal therefore becomes refusalDifference, which builds the same check (code, quoted entry name, quoted bound) into a string instead of asserting.

Only the overclaim row, whose expected code is OutOfMemory, needs the address-space limit to work. So only that row is skipped when kAddressSpaceLimitWorks is false. The other rows should end in their own statuses whatever the limit does. I still need to look at how expectWithinHeadroom behaves where the limit is unavailable.

The rows differ in three ways, which is why there is a Kind enum:
- Manifest rows fail when the bundle opens, so only openStatus applies.
- Image rows extract "bomb" into a vector pre-filled with three bytes, so that failing to empty it is visible. Then they extract "fpga" and require status 0 and the full standard image size.
- The small overclaim is a lone image in an archive of a few KiB without the standard images, so "fpga" cannot be expected to work there. The archive reader finds it shorter than declared and names neither the entry nor a bound, so refusalDifference accepts an empty entry as "check the code only".

The bounds per row stay as they were:
- kMostManifestBytes for the honest manifest and 100 for the lying one.
- kMostImageBytes for the honest image and 4096 for the lying one.
- kMostImageBytes for the overclaim.

To build bundles, bundleWithImage gains a flag to leave out the standard images, which the small overclaim needs. It uses a shared entryNamed instead of filling the map by hand. kDevice, openStatus and entryNamed move into the shared fixtures header, and the files that had local copies drop them. The update fixtures switch from kUpdateDevice to kDevice. The manifest-bound test gets simpler: pad the manifest to exactly kMostManifestBytes and expect it to open, then add one space and expect the refusal naming manifest.json and the bound.

The resulting test must pin down several things. At the boundary, the manifest at exactly its bound opens, and one byte more is refused. Each bomb ends in its own code and names its entry and bound wherever the reader can. A refused image always leaves the output empty. A bundle with standard images still extracts fpga in full afterwards. All of this holds within the headroom, and the overclaim reaches OutOfMemory when the limit is in force.